With no moves-to-go given, the strong search's time budgeting spreads the clock too thinly. Each move is planned as about a thirtieth of the remaining time, and new iterations stop early, at 35% or 60% of that plan. The engine therefore leaves much of its clock unused and plays shallower than it could. It should put more of the available time to work per move while still staying safely within the clock.

Today, when movesToGo is absent, the time plan divides the remaining time, less overhead, by 30 and adds three quarters of the increment to get the soft target. The hard limit is the smaller of 40% of what is left (80% with one move to go) and four times the soft target. Between iterations the search also refuses to start a new depth once elapsed time reaches 35% of softTime when the best move has held for four depths, or 60% otherwise. That means the real spend sits well below even the soft target, so both the planning divisor and the early stops waste time. I'll lower the default divisor to 22 so each move gets a larger share. I'll raise the iteration cut-offs to 50% and 80%, because an iteration that starts at those points usually still finishes near the plan.

To keep the worst case in check while soft grows, I'll tighten the hard cap to three times soft rather than four. The 40% and 80% ceilings on remaining time are unchanged.

The single-legal-move early break is unchanged. An explicit movesToGo still uses its value, capped at 40.

Tests should pin that hard never exceeds the fraction of remaining time, and that softTime stays at least 1 when little time is left. A depth-timing tool helps compare time to depth across positions.